The game flow has no shared place to keep the bomb-trajectory marker it creates alongside the player's glider. Other code that needs the marker cannot find it. It should be reachable globally, just like the player glider and the camera are today.

This header already exports the game's shared globals: PlayerGlider, PlayerObject, PlayerPosition and CameraObject. Each has a comment saying who sets it. There is no equivalent for the trajectory marker, so anything outside the code that creates it has no way to reach it. I am adding an extern CTrajectoryObject* TrajectoryMarker beside CameraObject, with a forward declaration of the class, so the header does not pull in the object's full definition. The definition goes with the other globals and starts as nullptr.

I am following the existing pattern instead of storing the marker inside the glider or the game-flow class. The camera and glider are already reached this way, and consumers should not have to depend on the game-flow class. Because the pointer starts null, every reader has to handle it being unset before the glider exists. The flow should probably clear it again when the player's objects are deleted; that still needs a look. A test should check that it is null at startup and non-null after the player's glider is created.